The `pageNumber` and `date` constructors in the report items source put their whole designated-initialiser return on one line, and that line runs past the column limit the rest of the code now follows. They should be rewrapped so the file matches the project's formatting. Behaviour must not change.

Right now `pageNumber` and `date` each return an `Item` through one long designated initialiser. It sets `.kind`, `.x`, `.y`, `.width`, `.picture`, `.align` and `.font`, all on a single line. The related files are being rewrapped to a narrower column limit: the `date` declaration in the header, the connect calls in the preview, the `askSaveFile` message call. These two lines are what is left over here. I'm putting one designator per line, aligned under the first, so the file reads the same as the formatter's output elsewhere.

I'm leaving the designators in the order they already appear. That order has to follow the order of the members in `Item`, so moving them around risks a compile error for nothing. Nothing about the values changes. It is layout only, so no new test is needed, and the existing report tests should still pass without changes. I still need to check the rest of the file, like `field` and `line`, for other lines that break the limit.